Plugins handed to the shell builder can only describe a name and an optional page script. Some plugins need to carry one more piece of per-plugin data, so the plugin description has to grow to hold it. Existing plugins, such as the desktop link opener, and the registration tests should keep behaving exactly as before: they simply leave the new part empty.

Right now shell::Plugin is a plain aggregate that callers brace-initialise with two values, a name and an optional page_script, as in the link opener's Plugin{"opener", std::nullopt} and the registration tests. I'm adding a third member to that aggregate. Strictly, two-element brace initialisation would still compile and value-initialise the new member. But the build probably warns about missing field initialisers, possibly as errors, and leaving the member implicit hides the new shape at every construction site. So I'm going to spell out an empty {} as the third element everywhere a Plugin is built this way. That means the tests in this file and link_opener_plugin, plus any other aggregate construction of Plugin in the project, which I still need to search for.

An empty third member must mean "nothing extra", so register_plugin's existing rules don't move. A later plugin with the same name still replaces the earlier one and goes last, and its page_script still wins ("second"). Reserved names, "core" and shell::kChannelPluginName, are still refused with a message naming them, and the list stays unchanged. The existing tests already pin these behaviours. They only need the updated initialisers and should pass unchanged in substance.